The scenario sequence never exercises saving the letter's signer lines. That leaves the path by which the letter window writes SignData.TXT on close untested. This includes lines with trailing blanks, an empty second line, and text with quotes, percent signs, semicolons and Arabic. It should run right after the signature step, so this file is checked like the others.

Each step in the sequence table is a function that returns an Outcome. It records through context.intend what file content it expects, then calls the save routine. signature already does this via sauve_signature. The signer lines have no step, so SignData.TXT is never written or compared. I am adding a step that builds a Signataires from context.index and registers "signataires" right after "signature". ligne1 is Arabic text with the index and two trailing spaces. ligne2 alternates between a line full of awkward characters (guillemets, semicolon, percent sign, underscores) and a null QString.

I read the current values with lit_signataires and pass them to sauve_signataires. That mirrors the window, where typed values overwrite what the file holds. Calling the save with the typed values alone would skip that read. The expected content joins the two lines with '|'. I should check that this really matches the file format. A test needs to pin down two things. Trailing blanks must survive the save. An empty or null second line must still yield the separator, followed by nothing.